The labelling stage is the only place that knows how to give points their labels from the spheres that hold them, and how to turn the labels still unlabelled into noise. Both are locked inside the stage and tied to its own full labels array. Upcoming work needs to label points and write labels in parts, so this logic has to be usable on its own, on any list of points and any stretch of a labels array. The list of holding spheres also stores each sphere index at full machine width, which wastes memory on large runs.

Today label_listed_from_enabled_spheres walks the listed points in parallel. For each point it looks at the spheres between _listed.offsets[k] and _listed.offsets[k + 1], going from the last one backwards, and stops at the first sphere whose sphere_label is not unlabelled. So the last sphere in count order that writes a label decides. mark_unlabelled_as_noise uses a local lambda that turns unlabelled entries into noise_label and counts them. It runs over every point when nothing is listed and over _listed.points otherwise, then warns once with the total. Both pieces reach straight into the private ListedPoints and into target, so no other code can reuse them.

I plan to move the three vectors into a public struct, HoldingSpheres, that owns the labelling loop as label_points(sphere_label, labels, num_threads). ListedPoints will inherit from it and keep only its nearest-centre cache. I keep the loop as it is: the same static schedule, the same backward walk and the same break. Any other caller then gets exactly the rule the stage uses, including how it settles a point that rounding puts inside two unlinked spheres. For noise I want a free function over a pointer and a count that returns how many it marked. It is simple enough to apply to a whole array or to one slice at a time. Inside the member of the same name the unqualified call would find the member, so I qualify it with ::. The all-points branch calls it once over target.points.size, warns and returns. The listed branch calls it with labels + p and a count of 1 for each point and adds up the results. I thought about giving the free function a list of indices instead, but a contiguous count is what writing labels in parts needs, and a single-element call covers the listed case.

The spheres vector changes from size_t to uint32_t, which halves its size. The fill loop in list_spheres_holding_listed_points then needs a static_cast<uint32_t>(i). I rely on covers staying below 2^31 spheres, the bound I note on the field. Where that bound is actually enforced for loaded covers still needs a look. If it can be exceeded past 2^32, the cast would silently wrap.

Nothing else in the stage should change. The second parallel loop over target.cover in label_listed_from_enabled_spheres stays as it is, and warn_marked_as_noise is still called once per labelling in both branches. The header has to declare the struct and the free function before LabellingStage, and ListedPoints drops its own copies of the fields.

Tests should pin down a few things. When several spheres hold a point and more than one writes a label, label_points gives it the label of the last one in order. A point gets unlabelled when no holding sphere writes. Points that are not listed are left untouched. The free marking function should return the exact count and change only the unlabelled entries within its count. Finally, an end-to-end labelling should produce the same labels and the same noise warning as before.